The main window's commands are scattered today. Each piece of code that wires a menu item or button finds the widget by its object name and connects to it on its own: the plot control, the files glue, and the form itself. The window keeps its own pointers to some menu actions so that it can enable or disable them. Which command does what, and when it is enabled, cannot be seen in one place. A name that no widget has fails silently, and enabling drifts between callers. I want one table of the window's commands, each with its handler and its enable rule, and one routine that sets every command's enabled state from the window's state.

Right now TMainForm builds its menus through private helpers, item() and submenu(). It also keeps raw QAction pointers for start, stop, clear, online and offline so that its private updateControls() can toggle them. PlotControl finds actions through child<QAction>(name) and connects triggered. connectFilesCommands does the same against the form, and it connects the ROI buttons Button5 and Button6 to clicked by hand. The form looks up "Unit1" and connects it in an if. All of these are lookups by object name that do nothing if the name is missing. Enablement is handled only in the form, so the other owners have no shared way to ask for a refresh.

My approach is a ui::CommandTable that the form owns as commands_. I build it from the window's row description before buildWindow and buildMenus, and declare it before plot_ and files_ so it outlives them. Handlers get attached by name through bind(), whether the target is a menu action, a push button or a radio button. PlotControl::action() then reads from the table rather than searching children. I could instead keep the child<> searches and just gather the connects into one function. That would still hide misspelled names, and it would not give one owner for enable policies. So the table is the better fit. The item/submenu helpers and the five stored action pointers go away. I keep clearQuickItem_, imageWriteItem_ and the others for now, because they are still in use.

updateControls() becomes public, and commands() is exposed, so that collaborators can reach both. PlotControl gets a controlsChanged signal that the form connects to updateControls(). That keeps enabling in one place rather than having the plot flip actions itself. TPaintBox moves to its own header, because the plot no longer needs to include main_form.h just for it. The form now needs only a forward declaration. The bindControls cast becomes a typed child<TPaintBox> lookup. The wiring include also changes path.

Edge cases: a button bound through the table must still fire on click, not only on trigger. The radio buttons must keep passing their slot. Tests should check three things. Binding a name routes activation to its handler. Every handler name that is bound exists in the table. After updateControls(), start, stop, clear, online and offline have the same enabled states as before in the idle, running and offline cases.